The AIFF import and export routines, like the WAV, AU and NSP ones, fetch their options from the shared settings inside the conversion context by themselves. This covers the byte order on import and the coding, fit and dither on export. A caller therefore cannot run an AIFF conversion with a given set of options without first rewriting the global settings, and the routines are harder to test on their own. The wanted outcome: the caller hands each routine the settings it should use, and the converted output stays the same as before.

Today ExportAIFF reads `context.settings.ExportAIF` into a local reference. It uses that for the encoding check, the fit factor and the layout. ExportSamples separately reaches back into `context.settings.ExportAIF.DitherNoise` to decide whether the 8-bit encoder gets `kDitherUpward` or no dither. On import, ImportAIFF reads `context.settings.ImportAIF` for its own `SetMSBFirst` call. AiffChunkWalk also reads `context_.settings.ImportAIF.MSBFirst` after handling the embedded head. So each routine has two hidden reads of the global settings. A caller can only steer them by writing into the context first, and the two reads could in principle diverge.

My plan is to make the settings parameters. ExportAIFF takes a `const ExportAIFSettings&` and ImportAIFF takes a `const ImportViewSettings&`, both ahead of the paths. For export, I don't want ExportSamples to need the whole settings struct, since it only cares about dither. I'll pass `settings.DitherNoise` in as a plain bool next to the factor. That keeps the FitFactor call and the encoder setup reading the same value. For import, AiffChunkWalk gets the settings as a constructor argument, stored as a `const ImportViewSettings&` member `settings_`. It then uses `settings_.MSBFirst`. The walk object lives only inside ImportAIFF, so holding a reference to the caller's settings is fine for its lifetime.

I considered leaving the context read in ExportSamples and only changing the entry points. That would quietly ignore the settings the caller passed for dithering, which is exactly the inconsistency I want to remove. Passing the whole struct into the walk instead of just the one flag is the simpler choice, since the walk is a class that may want more of the view later. It also matches how the WAV and NSP walks are being reshaped in the same pass, so all three read alike.

A few things change alongside this. The includes move: `byteio.h` now comes from `fileio/` and `encoder8.h` from `codings/`, following where those headers now live. FitFactor's last argument changes from `FitTarget::AIFF` to `kAIFFFitRule`, matching the WAV side's `kWAVFitRule`. I need to confirm the rule carries the same behavior the enum value did. The declarations in the header for ExportAIFF and ImportAIFF must gain the new parameter. Every caller, probably the dispatcher that maps a format to its routine, must pass `context.settings.ExportAIF` or `context.settings.ImportAIF` so today's behavior is kept. That call site still needs a look.

On edge cases: only the 8-bit linear path builds an encoder, and dither matters only there. For 16-bit the factor stays 1.0 and the bool is ignored, same as now. The unsupported-encoding message still names "ExportAIF.Encoding", which is still accurate for where the value normally comes from. On import, MSBFirst is applied both before the walk and after the embedded head is taken. Both now come from the same object, so they cannot disagree.

A test should call ExportAIFF with a settings object whose DitherNoise and Encoding differ from whatever sits in the context. It should check that the written file follows the passed values: 8-bit versus 16-bit sample data, and dithered versus undithered output for the same input. Likewise, ImportAIFF with MSBFirst set opposite to the context's should produce the byte order from the argument. A round trip using the context's own settings should produce the same output as before.